In time_left, the line that computes the remaining time is wrapped in a way the project's formatter would not produce: the subtraction is split across two lines and the continuation sits far to the right. It should be laid out the way the formatter does it, so formatting checks pass and the code reads cleanly.

time_left returns a null pointer when the deadline is Clock::time_point::max(). Otherwise it casts deadline.when() minus Clock::now() to nanoseconds, clamps the count at zero with std::max, and fills out.tv_sec and out.tv_nsec for ppoll. None of that is wrong. The problem is only layout. The statement breaks inside the argument of duration_cast, which pushes the Clock::now() operand onto a continuation line aligned under the opening parenthesis.

I will break after "auto left =" and keep the whole cast expression on the next line with an ordinary indent. That is probably what the configured formatter produces at the project's column limit, and it keeps the subtraction on one line so it is easier to read. I will not add a helper or a local variable for the difference, since that would alter the function's shape for no gain. Behaviour does not change, so I need no new test. Running the formatter check and the existing deadline tests is enough to confirm nothing moved.